Changing the numbering settings or the "use updated time" option in the rename page should not throw away names the user typed by hand when the rule uses neither a counter ("?") nor a date expression. When the rule does use "?", a numbering change should still renumber every name.

The test typedNameSurvivesUntilRecompute already checks that a typed name survives a sort, because sorting with a rule that has no "?" needs no recompute. The numbering and updated-time setters probably refresh the preview unconditionally, which wipes the typed name. The fix is to make setNumbering and setUseUpdatedTime recompute only when the current rule depends on what they change: a "?" counter for numbering, a date meta-expression for the time option. This follows the rule the sort path already uses. I prefer that to keeping per-row "typed" flags that every refresh would have to honour.

The test extends the existing case. With rule "R", calling setNumbering(5, 2, 1) and setUseUpdatedTime(false) must leave newName(0) as "typed". Then, with rule "R?", setNumbering(6, 2, 0) must recompute every row, so row 0 becomes "R6" and row 1 becomes "R8". This shows the second argument acts as the step. It also shows that a third argument of 0 adds no padding, though I still need to confirm what that argument means. Finally, resetting the rule to "R" and calling RefreshPreview must give "R", so an explicit refresh still recomputes the name from the current rule.